The fitted-label benchmark only draws along a wavy line whose segments take a few directions. When each character of the 2,000-character label is turned to its own segment, nearly all of them share a few angles. That leaves a costly case unmeasured: a path that turns a little at every step, so nearly every character has its own angle and needs a font of its own. I want the benchmark to cover that case as well, with the same 10^5 points and the same under-50 ms goal. The existing wavy-line result should stay as it is so it can still be compared.

Today `FittedLabel` builds a 1024-pixel bitmap and a `WavyLine` of `state.range(0)` points, registered once with the argument 100000. It then draws a label of `kLabels` characters, 'a' to 'z' repeated, fitted along the line. Because the wavy line's segments take only a few directions, the per-angle work is probably shared by most characters. Whatever happens when nearly every character gets a fresh angle, and so a fresh font, is not exercised. That seems to include glyphs whose image is not kept and must be built as a part for each placement, the path the drawing code handles separately.

I'll add a spiral generator beside `WavyLine` and choose between the two lines with a second benchmark argument, not a separate benchmark function. That keeps the setup, the label text and the timing loop shared, and the two results sit next to each other in the output. The spiral winds 40 turns around (512, 512), and its radius shrinks from 500 toward 50. Every point therefore stays inside the 1024 bitmap, and every segment turns slightly, so consecutive characters rarely share an angle. Registration moves from `ArgName("points")` with one `Arg` to `ArgNames({"points", "spiral"})` with two `Args` rows. The existing case keeps 100000 points and spiral = 0, so it stays as it was. The file's header comment needs updating to describe both lines.

The spiral case should be held to the same goal of under 50 ms. It probably puts pressure on how the per-glyph parts are stored in `TFont::Draw`, which is being reworked alongside this to index into a vector instead of keeping pointers into a deque. The benchmark should show whether that path holds up when almost no glyph can be reused across angles.